The popover window is kept between openings, so the Settings tab keeps whatever it showed last time. If the user switches launch at login on or off elsewhere, for example in the desktop's startup settings, the checkbox is stale when the popover reopens. An old error message and an old command-line install message also stay on screen. Each opening should show the current state: the login item as the system reports it now, no leftover errors, and the command-line row back to its plain description. The toggles should also look like switches instead of plain checkboxes.

SettingsView sets up its controls once. Afterwards the login checkbox, the error label with errorMessage_, and the command-line detail with cliMessage_ only change in response to clicks. Nothing resets them when the popover is hidden and shown again. The test I'm writing shows the problem: a refused login toggle leaves an error behind, and a login item enabled outside the app leaves the checkbox unchecked on reopen. I'll add a startOver() that the popover probably calls on each show, alongside the History tab's own startOver() and the reset of the access card's "waiting" line.

In startOver I re-read launchAtLogin_->isEnabled(), guarded against a null launchAtLogin_, and call login_->setChecked. That matters because setChecked doesn't emit clicked(), and clicked() is what changeLaunchAtLogin hangs off, so re-reading never calls set() again. The test pins this down: the recorded calls must stay exactly the single earlier attempt. I considered toggled() or blocking signals, but relying on clicked() keeps it simple, and a comment will say so. Next I clear errorMessage_, empty and hide error_, reset cliMessage_, and put the command-line detail back to its default text. That default text is currently an inline literal in automation(), so I'll move it into a file-level commandDetail constant that both places use, so the reset can't drift from the initial text.

The toggle() helper will build a ToggleSwitch instead of a QCheckBox. It still returns QCheckBox*, so ToggleSwitch needs to derive from QCheckBox. That keeps find<QCheckBox> lookups and isChecked working in tests. The test should check that the checkbox matches the system state, that errorMessage() is empty, that the "loginError" widget is hidden, and that no extra set() call happened.